Several end-to-end tests each build their own log file by hand. They repeat the same loop that creates linear analog channels with a name, unit and top value, then save the document and assert that the save succeeded. Each also carries its own copy of the "log dropped on the dashboard" step. These copies are drifting apart: one step waits for three sessions and another does not. I want the log-building and dropping done in one shared place, so that each test states only its own channels and samples. Fixing a helper should then fix every test.

Today WriteThreeRuns makes a CLogDocument and loops over two slots. For each slot it makes a CChannel, sets name, unit and order, calls BuildLinearTable(0, top), and places it with PlaceAnalog. It then fills three sessions and finishes with ASSERT_EQ on SaveLogFile. The channel-change views test does the same with Volts_1 and Boost. Both tests also define an inline step that drops the path on the dashboard when LogWindows().fileHead is empty, stores fileHead into w, and waits for a visible window. This test also requires CountSessions(...) == 3, and the other test does not.

I am moving this into shared test support. One piece places linear channels from a brace list of name, unit and top. Another saves the built log and checks the result. A third is a dropped-log step that takes w by reference and the path. The test files then stop including Channel.h and LogFile.h and include the new BuiltLog.h. Keeping ASSERT_EQ inside a helper needs care. In a void helper it only returns from that helper, so the caller carries on after a failed save. The failure is still recorded, though, and the dashboard drop step would then time out. That is probably acceptable, but the helper should report the path in its message.

The main open question is the session-count wait. The shared step probably waits only for a visible window. Then this test could move on to "Sessions > Run 1" before all three sessions are loaded. I need to check whether loading the dropped file is synchronous, so that a visible window already implies a full document. If it is not, the step needs an optional predicate or a session count. It must not quietly weaken the test.

What else needs changing: the build files, so that BuiltLog sits with the other test helpers, and a search for other tests that still carry the old loop. For checking, both end-to-end tests should pass unchanged. RpmValue still scales against kRpmTop, so the RPM top value passed to the helper must stay kRpmTop. Boost stays at 400 kPa and Volts_1 at 5 V.